Several source files in the project do not follow the shared formatting style. Some lines run past the column limit, such as the display-mode error string and the DrawPatternAlpha declaration in the display header. Elsewhere, one-line function bodies, case bodies written inline, and trailing comments that do not line up break the style. A formatter run over the project should produce no changes, so that diffs and reviews show only real edits.

In the display header, two lines go past the column limit the formatter enforces. One is the kDisplayModeErrorFormat initializer, which holds the Japanese display-mode message. The other is the pure virtual DrawPatternAlpha, whose parameter list does not fit on one line. I am only wrapping them. The string text stays exactly the same, so the message DisplayError carries in full-screen mode is unchanged. DrawPatternAlpha keeps its parameters and stays pure virtual, so overriders and callers are not affected. Adjacent declarations such as DrawPatternAdd already fit and stay as they are.

I am not hand-tuning each file. I will run the formatter over the whole tree and accept its output. That fixes the other breaks consistently: short bodies expanded onto their own lines, case bodies split out, chained BENCHMARK calls put one per line, and trailing comments realigned. Lines that now fit, like TextAtCell and Player::Play, get joined back onto one line. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing to do.